When an exact birth time is given and the time correction moves the moment across New Year, the chart has to be cast from the corrected moment. It should use that moment's period and never ask the user to choose an hour, even when the hour box says unknown. The saved record has to keep the year as the user typed it. A bad entry date, such as 30 February, must still be refused with the usual message. In that case nothing is cast and nothing is saved.

The request path takes the form fields, and also a corrected moment built by CorrectBirthTime from a ClockBirth and a TimeCorrection. A moment of 1980-12-31 23:50 under kMean at longitude 141.35 comes out in 1981. The risk is that the session mixes the two sources. It might cast from the typed date while using the corrected hour. It might write the corrected year into the stored record. Or it might go to the chooser because the hour box says "不明の場合" even though an exact moment is present. The entry date also has to be validated before the corrected moment is consulted. Otherwise a request with an impossible date could slip through on the strength of a valid moment.

What I want pinned down: with a corrected moment, the person's birth year, month and day come from the moment (1981, 1, 1). The chart's hourIndex is 0 and its exact value is present. No "choose" event fires. Exactly one write happens, whose year stays "1980" and whose hour reads "23:00-01:00". The entry date is still converted from "S55", so the era form has to work together with the moment.

For the refusal half, I reuse the same moment with a typed date of 1980-2-30. The request must not cast. The only message must be "1980年2月には30日がありません。日付を確かめて下さい。" and the write count must stay at one. If the session currently checks the moment before the typed date, I probably need to reorder the validation so the typed date is checked first.